Several lines in this DXF round-trip and malformed-file test source run past the project's line-length limit. They include the CRLF copy step in the byte-identical round-trip test, a few entries in the malformed-file case table, and the string concatenation that builds a drawing with a chosen LINE handle. The file therefore fails the formatting check and stands out from the surrounding code. Reflow these lines so the file is clean under the project's formatter. Keep every test's behaviour and every literal byte-for-byte unchanged, so nobody has to wonder whether a test changed.

The file's content is fine as it is. The byte-identical round trip over "lf.dxf" and "crlf.dxf", the table of malformed inputs with their expected "line N: ..." messages, and the WithHandles helper all do what they should. What is off is the layout. The call that writes "crlf.dxf" by wrapping ReadBytes in WithCrlf sits on one long line. Three entries in the cases table keep their name, input and expected message on a single line. In WithHandles, the fragment "ENTITIES\n0\nLINE\n5\n" + line_handle + shares a line in a way the formatter would lay out differently.

These are almost certainly lines that slipped through without the formatter being run, or were edited by hand afterwards. The neighbouring entries in the same table already break after the input string and indent the expected message under it. So the target style is the one the rest of the file already uses, and I am matching it rather than choosing a new one.

I want the layout the formatter itself produces, not a hand-made variant, so the formatting check stays quiet from now on. For the WriteBytes call, that means breaking after the first argument and aligning the WithCrlf argument under it. For the three table entries, each breaks after the input literal, like "odd line count" and "section not closed" already do. For the concatenation in WithHandles, once the chain is broken, line_handle goes on its own line between the two + operators. I could reach for clang-format off markers around the table, but that would hide future drift and clash with the entries that are already wrapped, so I am not doing that.

The main risk in any reflow near string literals is changing what a literal means. Breaking between adjacent literals would be harmless for the compiler, but a misplaced comma could merge the input and the expected message. I am only breaking at the commas that already separate the struct fields. I am not splitting any literal, so the expected texts such as "line 7: a group code", "line 5: the group code" and "line 1: \"LINE\" outside any section" stay exactly as they are. The binary-DXF entry, built from a std::string with an explicit length of 22, needs care too, and I am leaving it untouched. In WithHandles the operands and their order stay the same, so the produced drawing is identical.

Nothing outside this file depends on the layout, and no API, helper or expected message changes. If the wider change also reformats other files, each of those needs the same literal-by-literal check. That is a check on whether any text moved, not on the layout itself.

No new test makes sense for pure formatting. The existing suites still have to pass unchanged. That covers the parameterised EzdxfFile round trip, the malformed-file cases with their line numbers, and the handle tests built on WithHandles. A pass shows the literals and argument order survived. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches what the formatter expects.